When I compare two images and limit the comparison to certain areas, such as only the channels, the differences in unowned bytes still come from the whole image. A changed stray byte in the settings block shows up in a channels-only comparison, and the other way round. The area filter should also apply to unowned bytes, so a limited comparison reports only what belongs to the chosen areas. Comparisons without an area limit should report unowned bytes as they do now.

Today `Compare` builds a mask of loose bits, the bits neither image's settings cover. Its `differs` check flags a byte when those bits changed and the caller's `unownedOffset` predicate, if any, allows it. `filter.areas` never enters that check. Unowned bytes have no setting, so they have no area, and the filter has nothing to test against. A caller could try to fix this through `unownedOffset`, but then every caller would have to know the image layout. The area should come from the same place that knows the settings.

So I will give each byte an area, and only when `filter.areas` is non-empty, since that is the only time it is needed. Bytes from `kChannelArea` through `kChannelAreaEnd` inclusive belong to Channels. Bytes from `kGroupTable` up to, but not including, `kChannelArea` belong to Groups. Any other byte takes the area of the first setting that owns bits of it, looking at the settings of both images, because what is owned can differ between before and after. A byte no setting touches takes the area of the nearest owned byte. At equal distance the lower offset wins, since it is checked first. If nothing at all is owned, the byte gets no area and is left out of a limited comparison. The nearest-byte search is quadratic in the worst case, but it runs once per call over a fixed-size image.

`differs` then also requires that the byte's area is one of the filter's areas. This needs `<optional>`. A test should cover a channels-only comparison: a changed unowned byte inside the channel records is reported, and one among the settings is not. It should also check that a gap byte is given to its nearer owner, and that with no areas set the unowned results are the same as before.